The upgrade shop state loads its preview level, starts its music and finds its Camera_1 frame camera with its own copies of steps that other action states also need. Each copy can drift from the others in cleanup, fallback and log wording. The shop should behave as it does now. If the preview level is missing or cannot be added, it says so and carries on. The music starts and fades in. When there is no usable Camera_1, it falls back to the state's own camera and says so once. This should come from the same shared behaviour the other action states use.

Today hxGameStateUpgrade::loadLevel does all of this itself. It gets the world manager from engineSystems and loads hxUpgradeLevelPath. It adds the level with addLevelImmediate at the identity matrix. If that fails it releases the level, and if no level results it logs "upgrade shop: no preview level". For music it calls loadBGM, sets bgmFadeDirection to 1.0f and plays bgmVoice through the audio manager when both exist. frameCamera looks up the dynamic entity "Camera_1" and its "_cam" component and checks for TypeCamera. If that fails it logs through logMissingOnce with the MissingCamera bit and returns the state's own camera. None of this is specific to the shop apart from the path, the music file and the label.

I want the shop to call shared helpers instead: addLevel with the path and an "upgrade shop" label, loadAndPlayBGM with the music path, and namedLevelCamera with a logged flag and the label. These probably belong on hxGameStateAction, and I need to check whether they already exist or must be added. Whichever it is, they must keep the current behaviour. A level that fails to add is still released and not leaked. The missing-level message still names the path. The fade direction is still set before the stream plays. A null world, world manager or audio manager is still tolerated. Keeping these steps inline in each state is what lets them drift, so a shared helper is better than copying the fixes around.

namedLevelCamera takes its own flag, not a bit in the shop's MissingBit mask. So MissingCamera goes away and I renumber the remaining bits so MissingLocators, MissingMinion and MissingItem stay contiguous. missingLogged is a runtime mask of messages already logged, so the new values should not matter, but I will check that nothing stores or compares those bit values elsewhere. The header gains an int32_t cameraMissingLogged member. The comment says messages are logged once per state, so wherever missingLogged is cleared, cameraMissingLogged has to be cleared too. Otherwise the camera warning would appear only once ever.

Tests should cover these cases. A missing preview level gives one log naming the path, and loading still goes on to clear the save loader and collect level entities. A level that addLevelImmediate rejects is released. With no Camera_1, or with a "_cam" component of another type, frameCamera returns the state's own camera, warns once per state and warns again after re-entry. With Camera_1 present its camera is returned and nothing is logged. The music voice plays with the fade direction already set to 1.0f.